The search benchmark times only queries run against the generated collection. It has nothing for the worst case a user can hit: a query word that matches every entry, lists and songs alike, in a collection of the same size. The query labelled "a letter in nearly every title" does not cover this. It does not claim to match everything, and its label promises more than the test data shows. I want the benchmark to also time a query that matches every entry, check it against the reference matcher, and hold it to the same 100 ms bound. The label on the one-letter query should also be made honest.

Today `main` loads one `SearchIndex` and runs a fixed list of `Query` entries. For each one it times `search` and `naive_search` in turns, `runs` times. It records both times, checks that totals and hits agree through `same_hits`, and adds a median row and a worst row to the table. Each row is marked PASS under 0.1 seconds, FAIL above it, or MISMATCH if the two matchers disagree. All of our times also go into `all_ours`, and the summary rows at the end report the median and the worst across every query. The index is deleted only after those summary rows are written.

What is missing is the worst case. The query "e" is described as "a letter in nearly every title", but nothing guarantees that, and "nearly" is not "every". A search where each entry matches and the answer keeps only the first 50 is the case most likely to break the 100 ms bound. Matching cannot stop early when the total count has to be exact, and every entry gets folded and compared. I want that case measured on a collection about the size of the normal one, so the figure can be compared with the others.

I could pick a word that happens to appear everywhere in the existing collection. That depends on how `write_mpl` builds its titles, and the guarantee would be fragile. It is better to write a second MPL file where I know exactly what matches. It should have the same `LISTS` and `SONGS` bounds, with lists named Tracks_NNNN and songs named Track_NNNNN under each list, at most 100 songs per list, stopping once `SONGS` are written. I assume "track" matches "Tracks" as a prefix and that underscores split words. Either way, `naive_search` has to agree, and a MISMATCH row will show up if my assumption about word matching is wrong. I copy the line format ("1 list song path") from what `write_mpl` already writes. The file goes under `WORK_DIR` as MPL.uniform, and both `fopen` and `fclose` failures go to `fail`.

To avoid writing the timing loop twice, I move its body into a helper that takes the index, the query, `runs` and `all_ours`. The fixed queries run through it against the first index. Then I delete that index, load the uniform file into a fresh `SearchIndex`, and call the helper once for "track". Because the uniform query's times also land in `all_ours`, the "all queries" rows have to come after it. So the delete of the first index moves up to before the uniform load, and the second index is deleted before the summary. That ordering matters: the summary must include the worst case, or the overall worst row could report PASS while the hardest query was never counted.

I also relabel the "e" query as "one letter", so it no longer claims a coverage it cannot promise. Its hit count is printed in the row anyway.

As for edge cases: if `SONGS` is not a multiple of 100, the `written < SONGS` guard makes the last lists short or empty, which is fine. The uniform run should show a total equal to every list plus every song, and the naive matcher should agree. The test this benchmark pins down is that this total matches, that no MISMATCH appears, and that both the median and the worst stay under 100 ms.